Imports (list of files, version-2 export folder) store every item into the document and leave saving to the caller once at the end. A long import that is interrupted or whose save fails loses everything, and the result still says "imported N" for items the document no longer holds. Callers should be able to make the work durable at intervals during the import. If such a save fails, the import should stop. The items stored since the last good save should then be reported as failed, not succeeded, so the count matches the document. Callers that do nothing special should behave as today.

Today both import loops, ImportList and KDX_ImportV2Folder, bump succeeded and push the new id into importedIds right after each item is stored. They rely on a single RezDeferSync flush plus a caller save at the very end. Nothing gives the caller a hook between items. Nothing corrects the counts if the final save fails, so succeeded and importedIds can claim items that never became durable. The progress struct already carries optional callbacks (phase, item, cancelled) that are polled inside the loops, so it is the natural place for one more.

I'll add an optional checkpoint callback to KdxTransferProgress. It takes a "last" flag and returns one of three outcomes: nothing done yet, saved, or failed. Its wrapper returns the "later" outcome when the callback is unset, which keeps existing callers unchanged. I could repeat the bookkeeping inline in each loop. Instead I'll put it in a small helper that both imports share. Stored(item, id) counts the item, records it as pending and calls the checkpoint. On a saved outcome it clears the pending list. On a failure it moves every pending item from succeeded to failed and returns false so the loop breaks. Finish() runs the last checkpoint with last set to true, and only when something is still pending. The ids of lost items also have to come back out of importedIds, which may be null. Each import builds the helper before its loop, replaces the inline counting with Stored, and calls Finish after the deferred flush. I'm also adding !cancelled to the loop condition, since a cancel should end the loop there as well.

Tests should pin a few cases. With no callback, succeeded and importedIds must match today's results. With a callback that fails on, say, the third item after saving on the first, exactly one item stays succeeded, the rest land in failed with a reason, the loop stops, and importedIds holds only the saved id. The final last=true call must happen once, and only when items are pending.